Reports for a busy year use too much memory. The journal export, the general ledger, the trial balances and the history report each gather every row and every output line before anything is written, and a large year holds hundreds of thousands of records. Reports should stream: rows are read as they are written, and lines are emitted one at a time. The output must stay byte-identical to the golden files. The trial balance must still read each amount exactly as it reads a single row, and must still refuse a day the month does not have.

Today every report is built as a whole. The journal export gets a complete table from DBSelTM_Trade, and GetConvFormat turns it into a QStringList. LedgerJournal copies every row of the year into its entries_ vector. The trial balance is then folded from that same journal, and LedgerLine makes a fresh string for each printed line. The test mirrors this. The golden-file table expects builders that return a QStringList, and the ledger case collects GeneralLedgerReport's sink output into a list. The plain-values test builds a LedgerJournal from a tab-separated table and passes it to TrialBalanceOf. For a busy year, all of that sits in memory at once.

My plan is to make each report hand back a source of lines that the writer drains, and to stop holding rows anywhere. The ledger keeps its postings per account in a temporary file once a limit is passed. Each posting keeps its line start prebuilt, so printing a line only copies that start and appends the three amounts to one reused string. The trial balance should not walk the postings at all. It should take sums already grouped in the database: for each debit code, credit code and month, the amount moved. An alternative is to keep the journal in memory and only stream output, but that leaves the biggest structure, every row, in place.

The test file has to follow these signatures. The table's third column becomes a function that returns a line source. The trial balance and history builders still produce something list-like, so I wrap them through SourceOf. GeneralLedgerReport can be used directly. The plain-values test now builds the journal from the account codes "100", "230" and "999" with a limit of 1, then adds three entries. That way every posting passes through the temporary file, which is the path a busy year takes. TrialBalanceOf gets the same three movements as grouped tuples. The golden plain_values.txt must not change. That includes the entry for account 900, which has no page but still counts in the trial balance.

Grouped sums carry a real risk. If the database added raw money values, 2.5 + 2.5 would become 5, whereas reading row by row gives 2 + 2 under half-to-even rounding. A text such as '7x', or a null, also has to count exactly as it does when one row is read alone. So each share must be converted per row before summing, in SQL or by reading the grouped rows that way. A date check must survive too. A row dated April 31 has to stop the trial balance with "日付に変換できません: 2020/4/31", just as the row-wise path does, even though a group never names a single day.

The new test pins all of this through ReadTrialBalance(2020). Each case inserts trade 05 rows for April into t_trade through a temp table and checks three figures: the debit on 330, April's month slot (months[3]) on 330, and the credit on 150. The first case expects 1004, which shows half-to-even rounding per row. The second mixes '7x', a null on day 30 and 3.5, and expects 1011. The third expects the exact refusal text and no balance. The catch branch also guards against an unexpected exception, because only a case marked -1 may land there.

Other files need the same work. These include the export's per-line formatter fed from a logged query, the ledger journal's spill file and posting records, and the reusable ledger line. PutLedgerPage now takes a non-const journal because reading it back moves through the file. Callers of the old list-returning builders probably need a look as well.